The preferences code and the ID-scrambling helpers each sit in their own top-level namespace, `prefs` and `zorango`. Both belong to settings handling and should be grouped under one `settings` namespace. That makes ownership clear and keeps short generic names out of the global namespace. Every caller has to keep building and behave exactly as it does now.

Right now the preference reader and writer live in a bare `prefs` namespace, and the scramble helpers (MG_angoDecode, MG_angoEncode, roundTrips) live in a bare `zorango` namespace. Names that short and generic can collide, and nothing in them says they belong to settings. I'm nesting them as `settings::prefs` and `settings::zorango`. I could add using-declarations or namespace aliases at the top level so old callers keep compiling. I'm not doing that, because it would leave the old global names in place, and those names are the thing I want gone. So every call site gets the full qualifier. That covers the prefs code's own calls into zorango, App::MP_PrefRead and App::MP_PrefWrete, the fuzz seed generator, and this tool, where the preferences branch calls MP_PrefWrete and MP_PrefRead. ReadResult also moves, so the comparison against ReadResult::Ready needs the new qualifier too.

Behaviour must stay the same. This is a rename only. I still need to check that any header declarations match the new namespaces. I also need to search for other users of `prefs::` or `zorango::` elsewhere in the project. The test is that everything builds, and that the files the tool and the fuzz seeder write come out the same as before.